Undoing tag changes on many songs is slow when a restored tag has a different size from the current one. Each such song gets its own new file written and flushed one at a time. The new files for a batch should be flushed together, so a large undo finishes quickly.

Today PutBackOldTags hands the old head and tail straight to RestoreTagSnapshot. When the old head has another size than the present one, the new file is written beside the song and renamed over it inside that single call, so every song pays its own flush. To let a batch share one flush, I split the work in two. A new function writes the replacement file ahead and leaves it unflushed; it hands back that file together with the song's stat as it was read. PutBackOldTags then takes an optional pointer to that prepared file and only renames it into place. I keep the pointer defaulted to nullptr so that existing callers behave as before. RestoreFile and PutBack simply pass it through.

There are edge cases. When the head size is unchanged, or the song has more than one hard link, no file is written ahead and the in-place path still applies. An ahead file that goes unused has to be dropped before RestoreTagSnapshot returns. A song that changed since the file was written must not be overwritten. Tests should cover a head of a different size restored through the ahead file, an equal-size head that falls back to in place, and a song modified in between.